Two test suites each carry their own private copy of the same in-place radix-2 FFT, written almost line for line the same but under different names and with different local variable names. If either copy needs a fix, the other will quietly drift. The wanted outcome is one shared transform that both suites use, so the spectral checks in each rest on the same code.

This test file defines a local fourierTransform that does a bit-reversal permutation and then butterfly passes whose twiddle comes from std::polar(1.0, -2π/length). The host test helpers hold a function named fft that does the same thing with other variable names. Both assume the input size is a power of two and neither checks it. Keeping two copies is the whole problem. A shared header, FourierTransform.h, exposing fourierTransform, fits best, since this file already calls it by that name and so its call sites, probably inside spectralCentroid, need no edits.

The host side has to include the header and rename its one call in spectralPeakHz from fft to fourierTransform. The header needs the same complex, vector and numbers includes the local copies relied on. I should check whether this file still uses <numbers> or <complex> elsewhere, for example for the Hann window, before removing any of those includes. I also need to make sure both test targets can find the header and that the function doesn't clash with another definition at link time, for example by declaring it inline if it is defined in the header. A small test should pin down a known transform. An impulse should give a flat spectrum, and a sinusoid sitting exactly on a bin should put its energy in that bin and its mirror, so that the existing centroid and peak checks keep their meaning.